The library's 8-bit TPanel, TImage and TSplitter share their names with the wide controls that the layer above declares in the global namespace. Code that uses both sides cannot tell them apart. The library's own controls need names that don't clash, and the tests must still build against them.

The library's 8-bit TPanel, TImage and TSplitter are moving into the ExtCtrls namespace. A wide control of the same name can then live in the global namespace, declared by the layer above. After that move, a plain TPanel in this test file no longer resolves to the library class. That is a problem here because TWidePanel is meant to wrap the library's own window class, not the wide panel. It has to derive from it, name it in KX_COMPONENT and call its constructor. I am spelling ExtCtrls::TPanel out in all three places instead of adding a using-declaration, as other test files do.

A using-declaration could clash with, or be shadowed by, a wide TPanel if this file ever pulls in the upper layer's header, and the explicit name leaves no doubt which class the test exercises. The body stays as it is. CreateWindowHandle still goes through CreateUnicodeHandle, so what the test pins down is unchanged: a wide window is made over the library's own panel class, and the caption round-trips as kAlpha and kBeta.